ModbusLink::Transact hands back a bare int whose sign and size carry several meanings. Zero means no reply, too short a reply, or a port that would not open. A positive count means a good CRC and a negative count a bad one. Beside it the link keeps a scatter of loose fields recording whether the last reply was short, wrong or an exception. Callers such as the firmware loader and the tests have to decode these conventions by hand. I want the exchange to return a proper description of the reply, with its error kind and length, that the station and the simulator can share.

Right now Transact encodes its result in one integer. Zero covers a missing reply, a reply under 3 bytes and a port that did not open. A positive n means n+2 bytes arrived with a good CRC, and −n means the same with a bad CRC. The exception code, the wrong-reply flag, the short flag and the received byte count sit in separate members, which DescribeLastReply stitches back together. Two private helpers, FromTheUnit and ReplyLongEnough, judge the reply against the request's function and a minimum length. The public lastTransactResult is how LoadFirmware learns that a good-CRC frame came back.

I move the judging into a shared protocol header, protocol/modbus_frame.h. The simulator's RtuFramer already needs the same CRC and length knowledge, so it should use modbus::Frame from that header instead of its own vector alias and static helpers. Transact then returns a modbus::Reply judged against the request's function, and the reply's bytes replace the request in the buffer as before. The link keeps one lastReply_ member, exposed through lastReply(), and the four loose fields and two helpers go away.

The port failing to open must still count as no reply, and the renamed test checks that error is ReplyError::NoReply and that nothing is written. Elsewhere, UnitLost reads lastReply_.bytes and LoadFirmware checks lastReply().crcGood(). The integration tests compare ok() and length(), and the exception case expects a length of 3 and "exception code 2". The CRC and conversion tests leave this file, probably for the protocol module's own tests. The includes are re-sorted, and default_limits moves into alphabetical order.